When the engine clears an application's notifications on the handheld, or puts the alarms file there, every fired alarm either stays or goes with no way to choose. Fired alarms whose record still keeps its alarm and whose appointment is not over should remain on the handheld, because their dialog may still be in front of the person. All other fired notifications should be cleared. Handhelds running an older library must keep working.

Today ClearDeviceNotifications sends only RemoteTextInput(application) to contactbridge's ClearAllNotifications. It checks that the reply arrives whole but does not look at its value. The handheld therefore cannot know which fired alarms should stay. The list of handles comes from CollectPendingAlarms, which now fills it from live records whose alarm is not armed anew. I add an optional pointer to a vector of kept handles, defaulting to null. When it is given, I encode the UTF-16 application name together with the handles through WriteKeptAlarmList from the transfer-file header, and I include platform/text.h for the conversion. When it is null, the input is exactly the same as before, so current callers do not change.

I use a pointer rather than an always-present list so that "no list" and "an empty list" mean different things. Per the comment, a handheld library from an earlier build reads only the application and leaves every fired alarm, which suggests the new format starts with the application text and its terminating zero. A test should check both encodings byte for byte. It should also check that an empty kept list still produces the extended form, and that the call returns 1 when not connected.